The test support exposition parser only reads a sample line's series (metric name and braced labels) inside its whole-document parse. A new store test has to check that stored lines whose metric or label names are not valid exposition names never turn into samples that any reader sees. To check that, the test needs to parse a single series on its own and get a reason when it is malformed. The series grammar and its rules should stay the same: label values unescaped, labels in strictly increasing name order.

Today `parse_exposition` handles a sample line inline. It checks `r.name()` against the family name. If a `{` follows, it loops over labels: each needs a name, `="`, an unescaped quoted value and a closing `"`. A label whose name is not greater than the previous one fails with "labels out of name order", and the loop ends on `}` or continues on `,`. After that it expects a blank and parses the value with `parse_f64`. None of this is reachable from outside the function, so a test cannot ask whether a given line starts with a well-formed series.

I'll pull the name-and-labels part out into a free function, `parse_series`, declared in the parser's header. It takes the line and an optional `std::string* why`, which receives the reason on failure. It returns a `ParsedSeries` with the name, the labels and a `rest` view. `rest` starts at the reader's position after the series, so it begins at the blank before the value. The failure messages stay exactly as they were: "bad label", "bad label value", "labels out of name order" and "expected , or }". Empty names get a new message, "bad name". `parse_exposition` then calls it on `r.line`, compares `series->name` with the family, moves the labels into the sample and keeps reading the blank and the value from a fresh `Reader` over `rest`. Putting the one grammar in a single shared function is better than copying the loop into the test helper, because copies drift.

There are two small behaviour changes. A sample line with an empty name used to fail as "sample name differs from its family" and now fails as "bad name". A wrong but non-empty name still gets the old message only when its labels are well formed, since the labels are now read before the name is compared. `rest` is a view into the caller's line, so it is only valid while that line lives. Here it comes from `text`, so that holds. The store test should confirm that good names like `_a:b_1` and `__y` parse as samples, and that names with line feeds, digits first, blanks, braces, colons in labels or non-ASCII bytes never become samples.